The pace-speed wiring does not compile under clang 14. The lambda that handles each pace entry's click captures a name bound by a structured binding, and that compiler rejects this. The code should build on clang 14, and the behaviour of the pace buttons should stay exactly as it is.

In wirePaceEntries, the loop runs over the speeds table of entry and PaceSpeed pairs using a structured binding, [entry, speed]. Each entry's onClick lambda captures speed by copy, along with a reference to pace and copies of clock, changed and show. C++20 allows a lambda to capture a structured binding, but clang 14 does not. So the capture of speed is what breaks the build, not the logic. The simplest fix that keeps the code readable is to iterate over each pair as a whole and copy .second into an ordinary local const PaceSpeed speed. I then call onClick on .first directly, since entry itself is never captured. A short comment will explain the odd form so nobody reverts it to a binding later.

The speed is still captured by value, so each button keeps its own speed after the loop moves on. The click body still calls setSpeed with clock(), then show, then changed, and the final show() call after the loop is unchanged. There is no runtime change to test. The check is that the file builds under clang 14, and probably that an existing test clicking, say, pace_x025 still sets PaceSpeed::Quarter.